The damage tests, and a few other test files, do not match what the project's formatter produces. Running the formatter over them rewrites them: the header under test should be included first, on its own, and some lines are wrapped where the current column limit no longer requires it. Anyone who formats these files gets unrelated churn, and a format check would flag them. I want these tests to already match formatter output, without changing what they check. Every case should still pass or fail exactly as it does now, and failures should still name the case.

The damage test file includes soldier/soldier_damage.h in the middle of its project includes, after app_fixture.h and game/game.h. The formatter wants the header of the unit under test on its own line at the top, then a blank line, then gtest and the standard headers, then the other project headers. So I move that include up and leave the rest of the block as it is. The same reordering probably applies to the other damage source and to the effects tests, where weapons/effects.h should come first.

Some lines are wrapped that the column limit now allows on one line. The "someone's jetpack" entry in the deaths table has its trailing zero pushed onto a line of its own, and it fits on one line. The spray cases table is written one entry per line, but the formatter packs short braced entries two to a line, so I accept its layout rather than fight it. The table is harder to scan, but adding comments or suppressions only to keep one entry per line would be more noise than it's worth in a test.

The awkward part is the four one-line if statements in the gib spray loop, such as `if (c.useX) { EXPECT_EQ(...) << c.what; }`. With the current settings the formatter will probably not keep a braced block on one line, so these would grow into three-line blocks and bloat the inner loop. I would rather fold each condition into a single EXPECT_TRUE that reads as an implication: not useX, or the x velocity points away from the blast and its size is at most 3.5. The y direction check becomes "not useY, or the sign matches." The undirected bound becomes "directional, or the size of x is at most 1.5." I keep `<< c.what` on each, and I add a short comment saying what the three checks mean together, since the boolean form is less obvious than the ifs.

I have to keep the logic exactly equivalent. The two useX checks, the sign and the 3.5 bound, merge into one expression joined by AND under the same guard, which is equivalent because both ran only when useX was set. When a guard is false, the expression is true and nothing is asserted, as before. The sign tests keep the same comparisons: v.x > 0 against blast.x < body.x, and the same for y. One cost is that EXPECT_TRUE reports only that the expression was false, not the two values EXPECT_EQ and EXPECT_LE used to print. The case name still shows which row failed. For a randomised spray loop I think that trade-off is acceptable.

Elsewhere, the other files need the same formatter treatment: the reordered includes, the gun smoke lambda in the effects detail-level table spread over several lines the way the formatter lays it out, and the falling test's Run argument list rewrapped to the wider limit. The soldier damage source picks up an include of utility along with its header move. That one is not purely layout, so it still needs a look to confirm it is used there.

No new test is needed, because nothing should behave differently. The check is that the whole test suite passes unchanged, the formatter leaves these files untouched on a second run, and every assertion in the spray loop still covers the same cases.